The music positions given to the snapshot and export options are checked too loosely today. Negative numbers pass, and so do values past the end of the music. Stray spaces, signs and octal-looking input are accepted too. The error message does not say which range is valid or how a position is formed. Snapshots and the benchmark also carry on even when the show's data fails to load. Positions should be plain decimal or 0x hexadecimal numbers within the music's actual range, with an end bound allowed to be the music's end itself. The error should give the range and the order/row encoding. A failed start should stop these modes with an error status.

Right now parseClockList hands each comma-separated item to strtoll with base 0. It only rejects an item when it is empty, something is left unparsed, errno is set, or the value is outside int32. Because strtoll skips leading whitespace, takes a sign, and reads a leading zero as octal, " 12", "-5" and "010" all get through, and "010" silently becomes 8. No upper bound is checked either, so a position past the music's 43 orders is accepted, and the renderer gets clocks it never reaches.

My plan is to check the characters myself before calling strtoll. An item counts as hexadecimal only when it has more than two characters and begins with 0x or 0X. Otherwise it has to be decimal digits only. Then I call strtoll with an explicit base of 16 or 10, so base-0 octal is gone. The range becomes 0 to a new highest parameter. It defaults to kMusicEnd - 1, which I add next to readMusicClock. The export's --to passes kMusicEnd, because the end bound is exclusive and may equal the music's end. ExportRequest's default to should use the same constant rather than a repeated literal. The message now prints the range in hex and explains order × 16384 + row × 256, because a bare "not a music position" gives the user nothing to act on. The 96-byte buffer easily holds the formatted range.

Separately, startHeadless is changing to return whether the show started. runSnapshots currently creates the output folder before starting, and it ignores a failure. I'll start first and return 1 on failure, so no empty folder gets created for a show that never loads. runBenchmark gets the same early return. The export code and the test helper follow the same pattern, and the test helper should assert on the result.

Tests should cover these cases. "0" and "0x0" are accepted. The upper bound is accepted and bound + 1 is rejected, and for --to the value kMusicEnd is accepted. Rejected inputs include "-1", " 1", "+1", "0x", "0xg", an empty item between commas, and an over-long value that sets errno. "010" must parse as ten, not eight. The error text should name the range. A snapshot run whose data fails to load should exit 1 without creating the folder.